Running out of memory is handled two ways: one allocation helper reports a shortfall for the caller to act on, and another throws. The message written without allocating gives only the byte count and omits what was being built. I want one throwing path, with every out-of-memory message naming both the bytes and the purpose.

Today the mega pack code calls AllocateForRunOrThrow twice. One call reserves the whole pack. The other sizes the packet buffer when the packet is read back. Alongside it, AllocateForRun returns an optional MemoryShortfall. Callers such as HashedRead then turn that into an OutOfMemoryError by hand. WriteOutOfMemoryCause prints only "could not allocate N bytes". Only OutOfMemoryCauseOf, which allocates, adds the purpose. The error itself keeps its purpose in a shared string. If that copy fails, the purpose is silently lost. I'm folding everything into one throwing AllocateForRun. OutOfMemoryError will copy its purpose into fixed storage, cut to fit, without allocating. WriteOutOfMemoryCause can then add "for <purpose>" whenever the purpose is non-empty. This file only needs the two calls renamed, keeping the same descriptions.

Other callers need the same update. These include the digest, the unpack and expansion paths, input reading and the OTA banks. ReserveFreshBuffer becomes void, and the FillBank comment changes from -1 to throwing. CheckRunAllocation probably has no remaining users; that needs a look. A test should use SetAllocationLimitForTesting to force a refusal. It should check that assembling the mega pack throws, and that the cause text reads "for the mega pack". It should also check that a very long purpose is cut safely rather than overflowing.